Headwords within a letter group are sorted case-insensitively by raw character-set byte order. That is not a language's dictionary order, so Spanish "carácter" ends up in the wrong place relative to "cara". The built dictionary should list each side's headwords in its language's proper dictionary order.

Right now BaseSource holds no order keys beside side1 and side2. The build sorts each side case-insensitively by its character set's rules, merges duplicate headwords, groups them by upper-cased first letter, fills both first-letter tables and enciphers the bodies. Comparing case-folded bytes puts an accented letter by its code point, not where the language's collation puts it. I don't want to teach the sorter collation for every code page. Instead I'll let the caller give one precomputed key per entry, in order1 and order2, and compare those keys as bytes. Whatever derives the keys from the language code can then change without touching the sort.

The grouping by upper-cased first letter stays primary, so the letter tables are unaffected. The keys only order entries inside a group, and the existing case-insensitive comparison stays as the tie-breaker. A side with no keys must sort exactly as it does today. When keys are given they have to line up one-to-one with the entries, so a length mismatch should be treated as an error or ignored, never read out of bounds. Duplicate merging must still find both copies when their keys are equal.

Tests should check that "carácter" sorts after "cara" when keys are given, that ordering without keys is unchanged, and that the letter tables stay the same either way. The build command has to fill the key vectors from --language1 and --language2, probably through the new headword-order code.